The tmux-driven end-to-end tests of the editor are flaky. After the editor quits or refuses a too-small terminal, they read the pane's exit status from tmux, and that record sometimes comes back wrong or missing, so a correct run can fail. All tests in a process also share one tmux server name, so one test's teardown killing its server can take down the session the next test is starting. I want these tests to check the editor's real exit status reliably, and I want each test kept isolated from the others.

Right now the fixture builds one server name per process, "morvane-test-" plus the pid, and every test in the run reuses it. TearDown runs kill-server on that name, and the next test's startEditor calls start-server and new-session on the same name. If the old server is still going down when the new session is made, the kill can take the new session with it. startEditor also sets remain-on-exit so the pane stays after the editor exits. The tests then poll pane_dead and read pane_dead_status and expect "0" after quitting and "1" for the 79x25 refusal. That tmux record is unreliable, so a correct exit can show the wrong status or none.

For isolation, I add a static counter to the server name so each test in the process gets a fresh server with its own suffix. Nothing else in the fixture needs to change for that, since every command already goes through tmux_.

For the status, I have the editor report it on the pane itself and not through tmux. In the scratch directory I write a small shell script that runs the binary with the same TERM and LANG as before, then echoes "exit status $?", then sleeps 10 so the pane and its text stay up long enough to capture. The session runs "sh run.sh" from the scratch directory, which is already the -c directory, and remain-on-exit is no longer needed. I write the script rather than inline the command because the nesting of quotes inside the tmux command line is already awkward, and a file avoids that. It needs a small bytes helper to turn the string into what writeFileBytes takes. One edge case: the binary path is put in single quotes, so a path that contains a quote would break the script. That is the same limit the old inline form had.

In the tests, I wait until screen() contains "exit status", then expect "exit status 0" after q/y and "exit status 1" for the small terminal. I keep the checks that the editor's screen was cleared (no "Morvane") and that the "Display initialization failed. Exiting." message is shown. Since the echo comes after the editor restores the terminal, the quit test now also shows that ordinary shell output lands on a normal screen. The sleep is well beyond the time these checks need, and TearDown kills the server anyway.